When the vector and adapter list is edited from the options menu, open projects that trim vectors keep their old clips. Their free reads are not searched again against the new list, so a vector that was just added stays in the reads until the project is reopened or reassembled. The wanted behaviour is this. Any change to the list, even one followed by cancelling the dialog, should re-trim the free reads of every open project that has vector trimming on, and mark those projects modified. Projects that do not trim vectors must stay untouched. A dialog that changes nothing must re-trim nothing.

Today the options command for vectors opens the list dialog and edits the global `g_VectorSeqs`. Nothing tells the open projects that the list changed. A project with `m_bTrimVector` set keeps whatever clips its reads got when they were added. So the list the user just edited and the clips shown in the project no longer agree. What is missing is a path from "the vector list changed" to "each trimming project searches its reads again".

On the project side I am giving the project module a free function, `RetrimOpenProjects`. It goes through the documents of `g_pProjectTemplate` and calls `RetrimVectors` on each `CSeqProject` that is not assembling. It iterates a copy of the document list, so the loop does not depend on that list staying the same while projects are retrimmed. It also does nothing when there is no project template. Whether a project trims at all should be decided inside `RetrimVectors`, probably by checking `m_bTrimVector`. That keeps the function simple and keeps each project responsible for its own policy. I still need to check that `RetrimVectors` marks the project modified only when it actually changes something. The test expects a non-trimming project to stay unmodified.

The trigger belongs in the app's handler for `ID_OPTIONS_VECTORS`. The list dialog saves entries as they are edited (`OnNew` followed by an OK in the edit dialog). So cancelling the outer list dialog does not undo the additions, and I must not gate the re-trim on the dialog's return value. Instead I compare the list before and after the dialog runs. That is what makes "changed but cancelled" re-trim, and "opened and cancelled with no edits" leave every project alone. Re-trimming every time the dialog closes would be simpler. But it would mark projects modified for nothing and could overwrite manual clips, and the second half of the test rules it out.

Edge cases. A project that is assembling is skipped rather than changed underneath the assembler. Only free reads are meant to be touched. Reads already placed in contigs should keep their alignment, and I need to confirm that `RetrimVectors` limits itself to them. The vector found at the 5' end should be recorded in `m_nVector5Id`, so that the new entry's id shows up on the read.

For the test I use two projects, built from the same 3730 trace: one with trimming on and one with it off. Both start unclipped and unmodified. Through the modal hook the test adds a vector made of the read's own bases 20..69 and then cancels the list dialog. After that it expects four things. The trimming read has a left clip of about 70, allowing a few bases of slack for the search's ends. It has `m_nVector5Id` equal to the new entry's id. Its right clip is still zero. Its project is modified. The other project's read stays at zero and zero, and that project is not modified. Then the test unclips the read, clears the id and the modified flag, opens the dialog again and just cancels. Nothing should be clipped and nothing marked. The test saves and restores `g_VectorSeqs` around itself so other tests see the list unchanged.

The test needs the dialog classes `CVectorSeqDlg` and `CVectorEditDlg` and the control ids for description and bases. So it has to include the vector dialog header and the vector sequence header. `OnNew` must be reachable from the test, which I need to check. The trimming read's edit must go through the same search used when files are added, so that the expected clip matches what adding the file would have produced.